Formatting dates as "dd-MM-yyyy" for the registers and the ledger, and parsing plain dates, is slow when lists hold thousands of rows. Both should get faster while their output stays exactly what the English locale produces today.

Today formatDate already builds "dd-MMM-yy" by hand. Every other format, including "dd-MM-yyyy", which the registers and ledger use per row, goes through english().toString. On the reading side, parseDate calls parseDateTime. That builds a full QDateTime and then keeps only date(). Building a QDateTime looks up the time zone, so every row pays that cost even though parseDate never needs the time. I mean to split the reading into an internal helper that returns a plain date and time pair. parseDateTime will wrap that pair into a QDateTime, and parseDate will take the date straight from it. Callers keep the same behaviour and the same API.

For "dd-MM-yyyy" I will write the ten characters myself, but only when the date is valid and the year falls between 1000 and 9999. Outside that range, four fixed digits would not match the locale, so those dates still go through english(). The test extends the existing loop, which compares against QLocale English/UnitedStates over twelve successive months from each sample date. That pins down padding and the 1930, 2005 and 2029 cases. The year-24 date falls back to the locale path, and the same comparison covers it too.